A RIB writer can only be made by naming a file or pipe, which it then opens and closes itself. Callers such as ribcat, and tests that want output in memory, need to hand it a stream they already opened and will close themselves. The writer should still write the header and flush at the end.

Today the only constructor takes a name plus a variadic list of options ending in RI_NULL. It parses the options into a ParamList, applies each with applyStreamOption, interns the name and calls target->open, which decides between a file, a pipe or standard output. It then writes the header and predeclares the standard tokens. I want a second constructor that takes a caller's FILE* plus a name that only labels reports. Taking the options the same variadic way keeps one calling convention for both. To avoid duplicating work, I'll move the option loop into a private applyOptions and the header and predeclare step into a private begin. Both constructors call the two helpers and differ only in open versus adopt. Wrapping the stream and name in a small struct rather than passing a bare FILE* keeps the overload clear of the existing const char* constructor.

The header needs a forward declaration of ParamList. StreamTarget needs an adopt method and a borrowed flag. A borrowed stream is written through stdio like standard output. It is flushed in flush and end, and its errors are reported, but it is never closed. Tests should check three things. Writing to a borrowed tmpfile or memory stream produces the same bytes as a named file. The stream stays open and usable after the writer is destroyed. A write or flush failure on the borrowed stream is still reported.